Every number in a G-code word is read a second time as text after its digits have already been scanned. That extra reading is wasted work for the short numbers programs mostly contain. Reading should get cheaper, and each value must still be bit for bit the correctly rounded double the C library gives.

Today the interpreter scans a word's sign, digits and point, then hands the substring to ParseNumber, which reads it again with from_chars. Most numbers have only a few digits, so I want to build the value from the digits while scanning. I will add a helper beside ParseNumber that takes the whole number and the count of decimal places. If the whole number is below 2^53, it is exact as a double, and so is every power of ten up to 1e22. IEEE division of two exact values is correctly rounded, so the result equals strtod's reading of "whole e-places". Multiplying by 1e-places would not do this, because that power of ten is already rounded.

The helper must refuse a whole number of 2^53 or more and places outside 0 to 22, and it must leave the output untouched when it refuses. The interpreter has to sum at most fifteen digits, fall back to ParseNumber beyond that, and apply the sign itself so that zero stays unsigned. Tests should compare random cases against strtod with memcmp and check both refusal bounds.